Today both engraving engines, the threaded one and the blocking one, can be attached only to an abstract engrave source. A caller that holds the canvas view therefore has to build and keep alive an adapter of its own before each job. Hand the canvas view straight to either engine instead, and let the engine keep its source alive for as long as it is attached.

Right now CThreadEngraveEngine::Attach takes an IEngraveSource pointer, which it stores, and it returns 0 when the document or the view is null. The engine does not own that source. So whoever attaches the canvas view has to wrap it in a CLeftView-backed source and then keep that wrapper alive while the worker thread runs. That burden is easy to get wrong, and a wrapper that dies early would leave the engine holding a dangling pointer. I'll add an Attach overload that takes a CLeftView. It makes the wrapper, keeps it in a unique_ptr member, and forwards to the existing Attach, so the state resets stay in one place. CEngraveEngine gets the same overload so the two engines stay alike. Both headers need to include memory and forward-declare CLeftView.

There is one catch. A bare nullptr now matches both overloads and is ambiguous, so callers and tests that pass a literal null must cast it. The test should check that each overload returns 0 for a null view. The new overload rejects a null doc or view before it builds anything, so a failed attach leaves the stored source untouched. Re-attaching replaces the stored source. Whether that can happen while a worker is still running needs a look.